When a joined text is matched and a group spans the whole text, as group 0 of a whole-text match does, the Result's text for that group is made by converting the entire wide text back to code page 932. For a large input this is a full second conversion of text we already hold in its original bytes. I want that cost avoided whenever the original bytes are exactly what the conversion would give. The Result must not change: duplicate characters, invalid bytes and zero bytes must still show exactly as they do today.

Today `matchConverted` takes the narrow input and, optionally, its wide form. Every group's text comes from `textOf`, which runs `toNarrowString` over the group's slice of the wide input. The overload of `matchGroups` used by `composeJoined` passes `joined->text` and `joined->wide` separately. So a whole-text group converts the entire input back, even though `joined.text` is already there. The two are not interchangeable, though. Code page 932 holds some characters twice, so `\xED\x40` comes back as `\xFA\x5C`. An invalid byte comes back as '?'. A zero byte ends the text. The Result has to keep showing what the engine saw, converted back.

So the shortcut needs to know, per joined text, that converting back gives the same bytes. The cheapest place to learn this is while the text is being converted during the join. I make `appendDecoded932` return whether every character it appended is valid and re-encodes to the same bytes. It keeps that answer in a per-key `decodedBack` table beside `decoded`, filled the first time a key goes through the platform decoder. An invalid or multi-character piece clears the flag. `join` ANDs the result of each piece into a new `JoinedText::convertsBack`. Checking by re-encoding at match time would cost as much as the conversion I am trying to skip, so I rule that out.

In `matchConverted` I then pass the `JoinedText` itself. `textOf` returns `NarrowText(joined->text.c_str())` only when `convertsBack` is set and the span runs from 0 to `wideInput.size()`; everything else converts as before. Using `c_str()` stops at the first zero byte. This matches a flag defined as "up to its first zero byte". It also matches a `wide` that ends there, because it is built as `toWideString` would build it. The overload becomes `matchGroups(pattern, joined, ...)` and the header declaration and `composeJoined` change with it. The plain overload passes null for both pointers and behaves as it did.

For tests, the join property test should check that `convertsBack` equals whether `toNarrowString(wide)` reproduces the text up to its zero. Where the text holds a zero byte and the flag is false, the comparison is not meaningful, so the check is skipped there. Adding `\xED\x40` and `\x87\x90` to the random pieces gives that test duplicate characters to hit. Compose cases should pin the visible output: a duplicate character, an invalid byte shown as '?', and a zero byte ending the text, each matched by `[^]*`.